When a recording read from its files is larger than fits in memory, the behaviour search dialog reads it in one long pass. During that pass there is no sign of progress and no way to stop. Reading should show progress and allow cancelling. Every telegram of such a recording should still be reached.

Today ReadRecording empties m_search and m_recording, then steps through every row from 0 to m_store.ScrollSize() in one loop. It keeps only message rows that are neither decoded copies nor remote frames. For a paged store of over a million telegrams, this loop gives the user nothing to watch and nothing to stop. The background reading of the recording's files probably has to pause meanwhile, so the dialog needs a handle to that reader. I'll pass it as a new RecordingReader* member in Hooks, defaulting to nullptr, and forward-declare the class in the header.

I'll use the existing WalkProgress, and only when m_store.IsPaged(). I'll check it once per PagedScroll::PageRecords rows rather than on every row, so the cost stays small. If the user cancels, I'll reset m_recording to empty, so no half-read list gets searched. The status line then says that Start Over reads the recording. The header comment should note the progress and Cancel. A test should open a log longer than the limit and confirm that every telegram, the identifier count and the duration are all read.